Loading a list file opens whatever sits at the path. If that is a FIFO or a device, the read can hang the game until something writes to it. The error messages for list files also paste the raw file name in full, so a very long path swamps the message. List files should be read only when they are ordinary files, and names in errors should be kept to a readable length.

Right now loadListFile builds a QFile from ProgramFolder::resolve(path), opens it read-only and calls readAll. Nothing checks what kind of file is there. A named pipe blocks the open or the read, and a device can stream without end. saveListFile and loadListFile both put file.fileName() straight into the CannotOpenFile and CannotCreateFile messages. The settings reader, the sound effects loader and the media player error path each have one or both of these issues, so they get the same fix together with this file. I'll route the open through openRegularFile from shell/RegularFile.h. It fills a QFile and gives me a reason string. I use that reason in place of QFile::errorString, so a refusal for a non-regular file can say why. Checking with stat first and opening afterwards would leave a gap where the file could be swapped in between, which is probably why a single opening helper is better.

Every file name in an error goes through quotedName, which cuts very long paths with an ellipsis and keeps both ends. The shell tests pin down its limit. For the list files, I'd want a test where a FIFO at the list path makes loadListFile throw at once rather than block. A second test should show a very long path appearing shortened in the message. Whether saveListFile should also refuse to replace a FIFO still needs a look; the settings writer does refuse.